On a high-density screen (device pixel ratio 2 or more) the chart looks soft and blocky. It is drawn at the window's logical size and then shown enlarged, so every line and glyph comes out as a picture blown up. Screenshots taken on such screens also lose detail. The chart should be drawn at the screen's full device resolution. Lines and edges should stay hard and one logical pixel wide, and the chart's pixel rules and layout should stay in logical pixels. Charts at scale 1 must come out exactly as they do now.

Right now ChartRaster takes the image's width and height as its coordinate space. PaintBuffered builds the buffer at the widget's logical size, so on a ratio-2 screen Qt scales the whole image up when drawing it. Every rule in the header is stated in image pixels: half-open rectangles, lines that leave out their end point, dotted runs of three on and three off. So simply making the buffer larger would shrink the layout and break those rules.

My plan is to keep the raster's public coordinates logical and map them to device pixels inside. The raster records the integer scale (the image's devicePixelRatio rounded, at least 1) plus both the logical and the device size. FillRect clips in logical units and then multiplies the edges by the scale. Pixel, horizontal lines and vertical lines reduce to FillRect when the scale is not 1. I don't want to fill whole logical-pixel blocks along diagonal and dotted lines, because that would reproduce the blocky look. Instead I make Walk static over explicit bounds. A WalkScaled helper steps the line at device resolution with a pen s device pixels wide across the main direction, and passes a step count so the dotted pattern can run in logical pixels (s device steps each). At scale 1 all of the old paths stay unchanged, so 1x output stays identical.

Other places have to follow. PaintChart must give PrepareChartPaint the logical size. PaintBuffered needs to allocate size × scale and set the ratio, and it must rebuild when the ratio changes. ChartWidget's trend-only fast path has to compare against the device size. The screenshot canvas should use the windows' ratio. XorCrossHair and the text Canvas still need checking for device-pixel handling. A test should run under QT_SCALE_FACTOR=2 and check two things: the 2x screenshot is twice the size, and it brings no colours the 1x chart area lacks while showing detail finer than uniform 2×2 blocks.